The Multi-Player port dialog saves whatever is typed as the port. That includes letters, spaces, signs, ports in the reserved range and numbers past 65535, and nothing is said about it. A port past 65535 makes hosting quietly use a different one. OK should accept only 0 or a port from 1024 to 65535, explain the problem when the entry can't be used, and save nothing in that case. The dialog should also have a Cancel button.

Right now pressOk plays the click and copies m_port->text() straight into m_settings.portSetting, and the dialog closes. The only way out without saving is reject() from the title bar or Escape. I want a check that returns a normalised port ("27660" for " 027660 ") or nothing. When there is nothing, OK writes nothing and keeps the dialog open. It shows an inline message, selects the box and focuses it, so the player can fix the entry or cancel. A modal message box would work, but a hidden notice under the port row is less intrusive, and it should hide again once the player edits. The header needs a forward declaration of NoticeLabel, an m_portProblem member and a portProblemText() declaration. The text should name the 0 meaning and the bounds. The reject() comment should now mention Cancel as well, since Cancel goes through reject().

Edge cases are an empty box, inner spaces, a leading minus, 1023, 1024, 65535, 99999 and leading zeros. Tests should cover each of these: accepted entries close the dialog and save the normalised value. Refused entries leave the dialog and the notice visible and persist nothing. The click sound is played either way. A bad value saved earlier should probably show the notice as soon as the dialog appears.